A text column declared as CHAR, VARCHAR, NCHAR or NVARCHAR(n) in the embedded database does not hold its length well enough. Today the limit is enforced only by triggers the program installs after a CREATE TABLE or SELECT INTO runs. Any other SQLite tool that writes the file is not held back, and every statement pays for the trigger. The declared length should live in the table's own definition, using only SQLite's built-in functions. An over-long value should still fail with the server's truncation error (8152), naming the table and column. VARCHAR(MAX) and non-text types must stay unlimited.

Right now `DefinirColumna` rewrites a column definition by adding the collation and marking identity or key. It does nothing about the declared length. The length is held later by the engine: after a CREATE TABLE or SELECT INTO, `InstalarLargosNuevos` runs, and after an ALTER TABLE, `InstalarLargosDeclarados`, which I take to be triggers. A trigger lives in the program's world, though. Another SQLite tool writing the same file can bypass the limit or choke on it, and each insert or update runs the trigger body. What I want is a plain `CHECK (length("col") <= n)` inside the CREATE TABLE text. SQLite evaluates that with a built-in function, it travels with the schema, and it costs one comparison.

For the column, I let `DefinirColumna` take the table name, and when the type is a name plus a single parenthesised token (`finTipo == 3` with one child in the group) I append a named constraint after the rest of the definition. The length comes from a new `LargoDeclarado`. It matches `N?(VAR)?CHAR(n)` case-insensitively, anchored at the start, and returns 0 above 8000. VARCHAR(MAX) has already been rewritten to 2147483647 by then, so it gets no check. DECIMAL(18, 2) has more than one token in its group and doesn't match the regex anyway. In `CrearTabla` I compute `nombreTabla` before the column loop instead of after it. `AlterarTabla` passes `NombreDe(tabla)`, so an added column brings its own check as well.

I name the constraint with the engine's truncation text, "String or binary data would be truncated in table '%1', column '%2'." When SQLite reports a failed CHECK it names the constraint, so the 8152 mapping can probably recognise it without extra plumbing. That is why `TextoTruncado` moves here next to `RestriccionLargo`, and why the rebuild path in the SQLite execution code should use it rather than its own copy. Since table and column names can contain apostrophes, the 8152 regex in `MensajeServidor` must take the column up to the closing "'." greedily, and I quote both the constraint name and the column through `Citar`.

SELECT INTO builds its new table itself, outside this translator. So `SeleccionarEnSqlite` has to append `RestriccionLargo` to each column whose decltype has a declared length, and the engine stops calling `InstalarLargosNuevos` after CREATE TABLE and SELECT INTO. Files made before this change still carry triggers, and `InstalarLargosDeclarados` keeps serving them on ALTER. To avoid doubling the work on a table that already has the check, I add `SqlCompacto` (the CREATE text without blanks, lower-cased) and `TieneRestriccionLargo`, which looks there for the compacted check. That caller still needs a look. A trigger naming a column would also block DROP COLUMN, which is why the engine clears temporary length triggers first.

There are edge cases. CHAR(0) or a parse to 0 adds nothing. Spacing such as `CHAR ( 10 )` still matches the regex. A user-typed CHECK written with any spacing or case could be mistaken for ours by `TieneRestriccionLargo`, which is acceptable because the effect is the same. The new functions live in the outer `tamblor` namespace, declared in the translator header, so the execution code can reach them.

For tests, the expected DDL texts must change. "create table identity not key" should end with the DOC constraint capped at 20. "create table max" should give C a check of 4 while A and B get none. I'd also pin down `LargoDeclarado` on NVARCHAR(20), lowercase input, 8000 versus 8001 and DECIMAL; `TieneRestriccionLargo` against a CREATE text with different spacing and case; and an 8152 message whose column contains an apostrophe.